The panel configuration types, the project asset resolver and the external media and sync import services now sit under a "Support" area, with a matching namespace. Yet they are services the stores call. They should live under Services, so that the layout names what they are. Behaviour must stay the same.

Right now the ProjectPanels interface includes the panel configurations header from the Support directory. Its pure virtual runOpenPanel and runSavePanel take support::OpenPanelConfiguration and support::SavePanelConfiguration. The same support namespace shows up where ProjectStore builds its panel configurations, resolves project assets, registers external media and runs sync analysis. It also shows up in the Qt panel implementation. I am moving those headers to Services and renaming the namespace to services, so everything that refers to them has to follow together. I am not adding aliases that keep the old names alive, because leaving two names for one thing defeats the point of the move.

The override signatures in QtProjectPanels must match the new parameter types exactly. If they don't, override fails to compile, which at least catches any mismatch early. I also update the static configure helpers, the nameFilters helper and the filePatterns call. I don't expect any behaviour to change, so the existing panel configuration and import tests should pass once their includes and qualifiers are updated too. Build files that list these sources probably need a look as well.